The source tree does not pass the project's clang-format check. The locale table in `windowsIdForLocaleName` has entries whose columns do not line up the way the formatter wants. The test sources have overlong lines and string literals that the formatter lays out differently. At the same time, the hand-packed `case` labels in `mapSystemId` are easier to read as they are, and running the formatter would break them up. What is wanted is for a clean formatter run to leave these files unchanged, while the compact `switch` keeps its current layout. That way the format check passes and stays meaningful.

Today `windowsIdForLocaleName` holds a static table of locale names paired with Windows language IDs, written five entries to a row. The spacing is single throughout, so entries with four-digit IDs and entries with five-digit IDs start at different offsets on each row. clang-format aligns array initializers into columns and wants the shorter entries padded. A format check flags the whole block even though no value changes.

The fix for the table is simply to accept the formatter's layout. Four-digit IDs get an extra space so every column starts at the same position, and the rows and their entries stay in the same order. Nothing in the data changes: the same names map to the same IDs, and the lookup strips anything after '.' and '@' before comparing, exactly as before. I could reflow the table one entry per line to avoid alignment churn. That would make a long list much longer, though, and the aligned grid reads well.

`mapSystemId` is different. Its `switch` packs many `case` labels onto each line to group the Spanish-family IDs, plus the Chinese variants folded into 1028. The formatter would probably split every label onto its own line, or otherwise disturb the grouping, and that would hurt readability. Reorganizing the logic just to please the tool, for example with a lookup set, would be a behavior-adjacent change in what should be a pure formatting pass. So I wrap the `switch` in `// clang-format off` and `// clang-format on` and leave its contents byte-for-byte alone. The markers sit inside the function body, so the signature and braces are still formatted normally.

The same formatting pass touches the test file. Adjacent string literals there, such as the UTF-8 bytes followed by "A" and the GBK bytes followed by "A", are now broken across lines. The one-line `for` loop in `FilesDir` gets its body on its own line, and the long `prtutil(...)` call wraps its locale argument. These literals already concatenate to the same values, so test behavior is unchanged. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust a manual edit.

There is no new behavior to test. The useful checks are that the existing tests still pass, and that running clang-format over these files afterwards produces no changes, with the protected `switch` region coming through intact.